The source page's calibration controls compare and store the source value kind as bare numbers 0 and 1. The same is true where that value is read elsewhere. A reader has to know from a comment that 0 means A/D values and 1 means calibrated values. The radio buttons, the magnification enable rule and the readers should all say which kind they mean. That way they stay in step and are easy to check, and behaviour does not change.

On the source page, ShowCalibration enables the IDC_SRC_DATA_MAG list when record->OrgCalDataType != 0. It then checks the radio button at IDC_SRC_AD_DATA plus that value. OnCalibration stores the type and applies the same != 0 test. OnClick passes 0 for IDC_SRC_AD_DATA and 1 for IDC_SRC_CALIBRATED. Nothing here names what 0 and 1 mean. The row and frame makers and DataLineValues also compare OrgCalDataType with bare 0 and 1. Their only hint is comments on the fields. I want one named kind, in the shared header beside OutputKind and ConvertStateValue, and every site should use its enumerators.

I keep the type as a plain uint16_t enum with kAdValues = 0 and kCalibratedValues = 1, not an enum class. The reason is that CheckRadioButton adds the value to IDC_SRC_AD_DATA. That arithmetic depends on the two buttons having consecutive ids in that order, and on the values keeping their numbers. The record fields stay uint16_t, so presets and saved records read the same. The makers still reject any value that is neither kind, so that edge case is unchanged. I also change the field comments to point at the kind. A test should pin down that choosing A/D disables the magnification list and checks the A/D button. It should also show that calibrated enables the list and checks the calibrated button. The row and frame output for each kind should stay the same as now.